Reading a property list can hang or never finish when the path isn't an ordinary file. Pointing it at a FIFO blocks in the open until some writer appears. A device such as an endless random or zero source is read for ever. A file that keeps growing while it is read is followed indefinitely. These paths should fail quickly with a clear I/O error saying the source is not a regular file. Regular files should be read only up to the size they had when opened. Callers that already hold a checked descriptor should be able to parse from it directly.

Today `readFile` opens the path with a plain `O_RDONLY | O_CLOEXEC` and never asks what it opened. It `pread`s up to eight bytes at offset 0 to look for the `bplist` magic. A binary plist is then read with `read` in 64 KiB chunks until a zero return. Otherwise a `FileInput` reads until end of file through the reader, and its destructor closes the descriptor. Nothing bounds either loop. A FIFO blocks the `open` itself, a character device can hand out bytes endlessly, and a log-like file being appended to keeps feeding data. A directory opens fine and only fails later on `pread`, with a less helpful message.

My fix splits the work. The path-taking `readFile` opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO can't hold the open and a terminal isn't adopted. It then hands off to a new `readFile(int fd, name)`, which does the real work and never closes the descriptor. That overload `fstat`s the descriptor and refuses anything that isn't `S_ISREG` with "not a regular file". It then clears `O_NONBLOCK` again so regular reads behave normally. Checking after the open, on the descriptor, matters. A `stat` on the path before opening can be outrun by a swap. The sibling `fsys::openSource` does both, stat first and fstat after. Callers that got their descriptor from there can probably use the fd overload and skip a second open. Which callers should switch still needs a look.

Instead of reading to EOF, both paths take `st_size` at that moment as the limit. `FileInput` gains a remaining-byte count: each `read` is capped by it, it returns 0 once the count is spent, and it subtracts what it got. The binary path preallocates a string of that size and fills it with `pread` at explicit offsets. On a zero return it stops early, because the file shrank, and resizes to what it has. Because `pread` leaves the file offset alone, I add an explicit `lseek` to 0 before the text reader starts. That way a descriptor passed in at some other offset is read from the start. I rejected a fixed maximum size: it would still read junk from a device and would cap legitimate large files arbitrarily.

Edge cases need care. An empty file makes the magic `pread` ask for zero bytes, and `FileInput` returns 0 at once, so the text reader sees empty input and reports whatever it reports for that. Files on pseudo file systems often claim size 0. They would probably read as empty here rather than yield live content, while `openSource` refuses them outright. Error messages now use `name` rather than `path`, so the fd overload can label its source. Because `FileInput` no longer closes anything, the path-based wrapper owns the close on every return. That removes the scattered `::close` calls before each error return.

Elsewhere, the header needs the new overload declared. `<sys/stat.h>` is included here for `fstat`. `std::min` and `std::uint64_t` are presumably already reachable, but that is worth confirming.

Tests should pin several behaviours. Calling `readFile` on a FIFO with no writer must return an `Io` error mentioning "not a regular file", not hang. The same should hold for a directory and a character device. A binary plist and an XML plist should still parse through both overloads. The fd overload must leave the caller's descriptor open and usable, and should parse correctly even if the descriptor was first moved off offset 0. A zero-length file should give an error rather than a hang. Where practical, a file extended after opening should be parsed only up to its original length.